The tests for ending the Standard view do not cover the About window being open beside the main window. Pressing Ctrl+X then should still end the Standard view and save "Std\r\n" exactly as usual. An open About window must not make the program record a different view or skip the write.

The StandardViewEnd suite is parameterised over EndCase entries. Each entry pairs a name and the expected view-mode file content with a lambda that drives the UI. One existing case opens the menu and presses k. None of them has a second top-level window open when the Standard view ends. Once F1 brings up About, the program has another window, so focus handling or which window gets the key could differ. I want a case that shows this does not change the saved result.

I am adding one more EndCase, "CtrlXWithAboutOpen", expecting "Std\r\n". Its lambda presses F1 and asserts that ui.activateAbout() finds an About window. It then asserts that ui.activate(View::Standard) brings focus back to the main window before pressing Ctrl+X. That way the key goes to the Standard view and not to About. The test pins down that an About window was found open before Ctrl+X and that the saved content matches the plain Ctrl+X path. The existing name generator already covers the new entry, so nothing else in the suite needs changing.